Opening a project that has no `.vostrel/index.db` does not produce a usable index from its Markdown files. This happens with a fresh clone or after the index is deleted. Opening should build the index once when it is missing and never re-index an index that already exists. Concurrent commands must not build it twice. Waiting on another writer should be reported to the user. A read-only location should fail clearly.

Today open_project finds the root, makes it canonical, loads project.json and then goes straight to Indexer::open, which creates and migrates `.vostrel/index.db` when needed. It reads no Markdown, so on a fresh clone the user probably gets an index with no tasks in it. Indexer::index_new_project already builds the index into a private file and moves it into place. What is missing is a guarded entry point that open_project calls before Indexer::open. I'll add index_if_missing. It first checks whether something is at the index path, which costs one lstat, so the common case stays cheap. If the folder is on a read-only file system it fails with EROFS naming the index path. Otherwise it takes the project write lock through fs::write_lock::take with a caller-supplied Wait, checks again, and builds only if the index is still missing. The second check stops two commands opening a fresh clone from building the index twice.

open_project therefore gains a `const fs::write_lock::Wait&` parameter. The CLI's load_project passes a Wait that prints a "waiting for another writer" line to stderr. The header comment needs to say that an existing index is never re-indexed. Tests should pin down three cases: a missing index gets built and a later call leaves it untouched even when files change; an index another writer builds while this one waits is kept as it is; and a held lock with a short limit fails with timed_out and leaves no index behind.